The number-list dialog rejects "3，5" as containing an illegal character. Children and parents typing with a Chinese input method naturally produce the full-width comma. It should be accepted as an ordinary separator, and misplaced or mixed input should still get the right warning.

Today the dialog treats the full-width "，" as a character outside its allowed set. Any text containing it gets "您输入了非法字符，请重新输入", even when the numbers themselves are fine. I plan to fold "，" into the plain comma before validating, probably by normalising the text first. The alternative is to widen the allowed-character set and split on both commas. Normalising is better because it keeps a single parse path, so the format check sees "，3" exactly as it sees ",3".

The refused-text test then has to change in two ways. "3，5" leaves the refused list. "3，a" takes its place to show that a real illegal character still wins after a full-width comma. "，3" joins with "您输入格式不正确，请重新输入", matching ",3". The existing ",3", ",a", "3 5" and "-3" cases stay as they are. Whether some accepted-input test should also pin "3，5" parsing to 3 and 5 still needs a look.